UpdateWindow on a freshly shown top-level window should paint that window and then its visible children straight away, without waiting for the message loop to be pumped. Code ported from Win32 relies on UpdateWindow for this immediate, synchronous paint, parent first.

The Painting tests already cover invalidation: invalidating a parent repaints it and then its children, and painting validates them. That path goes through pumping messages. Nothing pins down UpdateWindow yet. In Win32 it sends WM_PAINT directly to the window if its update region is non-empty, and the children's pending paints follow. Callers expect everything drawn when the call returns. I should check how UpdateWindow behaves today. It may do nothing, or it may paint only the top window and leave the child invalid until the next pump.

The test makes a top window with a visible child. It shows the top window with SW_SHOWNORMAL and calls UpdateWindow without pumping. It then expects exactly two WM_PAINTs, the top first and the child second. The ordering matters because a parent painting over its child would wipe the child's drawing. The exact count guards against duplicate paints. Any fix should reuse the existing paint-ordering logic that the pumped path uses, not duplicate it.